When a table operation fails, the tool re-encodes the library's error text on its way out. Messages with non-ASCII characters, such as umlauts in file names, probably come out garbled. A failure that leaves no error number also reports number 0. Errors should show their detail readable and always carry a real number.

In this file, StoredRecord and KeepGivenText end the program with Fail(DbfErrorNo, os::AnsiToUtf8(ErrorDetail)) when ReadStoredRecord or PutDbfRecord returns false. The same expression is copied into memo handling, index commands and the check command. Fail expects UTF-8 detail, so every caller converts ErrorDetail itself. That conversion probably garbles the text if ErrorDetail already holds UTF-8, which the check command's dropped conversion of IndexFileName hints at. Only IndexCommand falls back to 254 when DbfErrorNo is 0. The others that fail on a false return pass 0 straight through, even though a false return can come without an error number.

I want one helper, FailAsReported, declared beside Fail. It takes DbfErrorNo, or 254 when that is 0, and hands ErrorDetail to SetError unchanged before exiting through ExitStatusFor. Every call site then just says FailAsReported(), and the copies in other files switch too. This is better than fixing each conversion in place, because a single spot decides the encoding and the fallback. I still need to check that no remaining caller converts ErrorDetail itself. A test should make a record read or write fail on a table whose name has an umlaut, and check that the message shows it correctly. It should also check that a false return with DbfErrorNo at 0 exits with the status for 254.